Writing a block is slow: the loader takes in the whole 128-byte block frame, then programs the flash, then answers, so the serial line sits idle for the entire programming time of every block. The loader is to program each block's data while the rest of its frame is still arriving, so the line and the flash work at the same time. For that to work on the board, no received byte may be lost while the flash is busy or while a reply is being sent. A bad check must still refuse the block once the whole frame is in.

Today the board port reads the USART only inside `read_byte` and `set_baud`. It checks `USART1_SR` for RXNE, drops any byte that comes with an error flag, and otherwise returns the byte straight away. Every other busy loop spins without touching the receiver: `flash_wait` on `SR_BSY` and `write_bytes` on TXE. That was fine while the loader always had the complete frame before calling `program`. Once `write_block` programs groups as they are decoded, the host keeps sending during `flash_wait`. The data register holds a single byte, so anything beyond it is overrun and the frame is corrupted.

I'm keeping the port polled rather than switching to a receive interrupt. Polling adds no vector or enable setup, and the waits that matter are all busy loops I already own. The plan is a 256-byte ring indexed by `uint8_t` head and tail, so both indices wrap on their own. A single `poll_rx` does what `read_byte` did before: it drops bytes with framing errors and clears a lone error by reading DR. It also drops a byte when the ring is full. `read_byte`, the TXE wait in `write_bytes`, and the BSY wait in `flash_wait` all call it. An encoded block frame is probably about 150 bytes, which fits comfortably in the ring. `set_baud` already drains DR after a speed change; it must also empty the ring by setting tail to head, because bytes buffered before the change were sent at the old speed. Any other busy loops in the port still need a look.

A test should stream a block frame back to back while programming stalls the loader, and confirm the block is acknowledged and the flash contents match. A block with a bad check should be refused after the full frame arrives. After a baud change, no stale buffered byte should be delivered. A byte with an error flag should still never reach the loader.